The playback stream tests still require each stream to scale its own samples by a volume. Volume now belongs to the sound output, shared by every stream, including one opened behind an ending track, so this per-stream expectation is outdated and should go.

The stream test VolumeScalesTheSamples renders 4000 mono frames of a 440 Hz sine, seeks back to 0 with seekAndRefill, calls setVolume(0.25f) on the stream, and checks that samples 300, 1000 and 3999, all past the ramp after the seek, are a quarter of the first render. That ties volume to the individual stream. With the next entry now opened behind the track that is about to end and taking over without opening again, a per-stream volume would probably have to be copied onto every such stream at the right moment. Keeping the one volume in the sound output avoids that, and the MPRIS test already treats volume as the sound output's.

So I drop this test rather than rewrite it around the stream. Whether setVolume on the stream can go too, and whether anything still calls it, still needs a look. The scaling itself should be pinned where the sound output is tested: one level applies to whatever stream is playing, including across the handover to a preopened one. The remaining stream tests, such as the natural-end reporting, stay as they are.